The interposing wrappers in this file are hard to read and to trust. The locking is hidden in macros whose opening and closing halves a formatter cannot follow. The family of open wrappers is generated by a macro that has been laid out so that each function's export marker ends up on the previous function's line. Each open variant also goes to a different underlying libc entry point. I want plain functions that a reader can follow and a formatter can lay out. Recording behaviour must stay exactly as it is: the same records, under the same conditions, with the lock always released.

Today every hook uses BEGIN and END. BEGIN takes the mutex unconditionally and copies `active` into a local `recording`. END unlocks. In between, each caller tests `recording` in an `if`. Because one macro begins the locked region and the other ends it, clang-format cannot see the structure. It produces things like `BEGIN if (recording)` on one line and `END return fd;` on another. The open wrappers are worse. OPEN_AT expands to a whole function body, and the formatter has glued `EXPORT int open64(...)` onto the end of `open`'s definition, and so on down the chain. It is hard to tell where one function ends. `named` also takes the lock even when neither path is watched, only to throw the result away.

I will replace the pair with two small functions. The first locks, checks `active`, and returns 1 while still holding the lock. If recording is off it unlocks and returns 0. The second releases the lock. Every caller then reads as `if (beginRecord()) { ...; endRecord(); }`, and the unlock sits visibly inside the branch that owns the lock. Each of those blocks has no early exit, so I can see that every path releases the mutex. In `named`, putting the watched test first in the `&&` means the lock is never touched for paths outside the root. That is cheaper and changes nothing about which records are written. I considered a macro with a scoped cleanup attribute, but a plain function pair is easier for the formatter and for readers.

For opening, I add one static helper that takes a directory fd, name, flags and mode. It computes `existed` and calls REAL(openat). `open` and `open64` pass AT_FDCWD, and `openat` and `openat64` pass their dirFd. Reading the variadic mode still has to happen in each exported function, because va_start needs that function's own last named parameter. A small READ_MODE macro declares `mode` and fills it through modeOf, so it only reads the vararg when O_CREAT or O_TMPFILE asks for one. `creat`, `creat64`, `__open_2` and `__open64_2` call the helper directly. Previously `creat` re-entered the exported `open` wrapper, which worked but was indirect.

Routing everything through openat assumes 64-bit offsets are already the default for this build. On a 64-bit target, open64 and open are the same, so I expect no difference. I should still confirm how the project builds on any 32-bit target, where O_LARGEFILE could matter. `__open_2` used to call REAL(open) with no mode. It now passes 0 explicitly, which is harmless because those fortified entry points are not used with O_CREAT. Once this is done, REAL(open), REAL(open64) and REAL(openat64) may have no users left. That needs a look wherever REAL is defined or the real symbols are resolved, so nothing dangles or warns.

Nothing outside this file should need to change, since the exported names and signatures stay the same. The record kinds and arguments passed to `record` are carried over as they are: 'M', 'T', 'W', 'S', 'X' and the named kinds.

Tests should exercise each open entry point while recording: open, open64, openat, openat64, creat, and the fortified variants if the toolchain emits them. They should check that truncating opens yield a 'T' record, that O_TMPFILE is still handled, and that a created file gets the requested mode. With recording stopped, no records should appear and mark should be a no-op. After many calls in both states the mutex must still be free, with no deadlock on the next call. Renames and unlinks outside the watched root should produce nothing.